On the vertical slider the reading sits in a narrow box beside the sleeve, so it wraps at the blank: "0.00 " on one line and "cm" on the next. The horizontal slider shows the same reading on one line. The vertical reading should run along the moving jaw's solid dark blue face, on a single line, in the same font as the horizontal one, with no text spilling onto the bevel. Right-clicking the reading must still open the caliper menu, even where it lies over the handle. The right button must not start dragging the jaw.

Today the vertical twin's readout is QRectF(2050, 600, 450, 600), aligned left and top. That box runs across to the sleeve's right edge and down to the plus button. It is tall but narrow, so "0.00 cm" breaks at the blank, and the test pins that down with lines {"0.00 ", "cm"}. That pinned form is what is wrong. The horizontal slider gives the reading a full line, and the vertical one should match it. Shrinking the font to squeeze the text into the old box would break the match, and the test is to compare the two fonts directly.

The jaw's solid face has room for a full line. I move the readout to QRectF(600, 120, 1380, 225) and centre it both ways. The grip, Label2, is QRectF(0, 0, 1455, 375), so the new readout now overlaps the handle. That causes two problems. First, Slider::contextMenuEvent uses childAt, and where the text lies over the handle it probably returns Label2. The current check then returns without a menu. Raising Label1 above Label2 would fix the menu, but it would probably also take the left-button drag away from the part of the jaw the text covers. So I leave the stacking alone. Instead, contextMenuEvent also accepts a click whose position, mapped into Picture1, falls inside Label1's geometry. A right-click on the bare handle still does nothing.

Second, Label2's mouse().down currently starts a drag for any button. A right-click on the text would begin dragging the jaw, and because the menu takes the release, the drag would never end cleanly. The down handler should call Label2_MouseDown only for button 1.

In the tests, the rightClick helper needs an optional point. A right-click on Label2 at the centre of Label1's geometry, mapped from Picture1 into Label2's coordinates, must produce a menu. The same click at (3, 3) on Label2 must not. The existing cases on Picture1, on Start, on Command1 and on Option2 keep their behaviour. At 50 ms the vertical caption's layout must be the single line "0.00 cm", and its font must equal the horizontal form's Label1 font.

The placement test already checks that the label lies inside the solid region at scale 1. That is not strict enough, because solid pixels include the bevel. For the vertical case only, every inked pixel of the drawn text must land on the face colour 0xFF003C80 in the picture. The check uses the ink bounds and the label's top-left less the margin, and it reports the offending coordinate if one fails. A long reading's second line on the horizontal sleeve does reach that sleeve's dark lower edge, so this check stays limited to the vertical slider.